The hook that makes a side output write what it has collected so far into its file is called "settle" on both PayloadOutput and OutputRouting. Nobody reading the code expects that word. Rename it to the usual term, flush, so the intent is plain and it matches the loop's own flushing.

PayloadOutput has a virtual settle() with an empty default body. OutputRouting has a settle() too, and its comment says it settles every output and that the loop calls it before it "settles its writes". The behaviour is flushing, and the comment on PayloadOutput says as much: a side output writes what it has taken so far into its file. I rename both to flush() and reword the OutputRouting comment to "flushes" so it matches. I keep the empty defaults, so outputs with nothing buffered still need no override.

This is only a rename, and it can break code quietly. Any subclass that overrides settle() probably lacks the override keyword. If so, it would still compile after the rename, but the loop would no longer call it and its side output would stop being written. I need to find every override and every call site of settle() and rename them all. A test should check that a side output's file holds its data at the point the loop flushes.